Local login in the Linux build is inconsistent about user names and database folders. A user who types a name with a leading space cannot sign in as the master user, even though the first-run setup and the local users window store names trimmed at both ends. Also, when a user is assigned two database folders whose names differ only by letter case, only one of them is offered. These are two separate directories on Linux, so both should appear. Name matching should ignore surrounding blanks on both sides, and folders should only be treated as duplicates when their paths are identical.

Today bLogin1Click keeps only a right-trimmed copy of the typed name. It trims again just for the blank test. The master name from Config3 is taken exactly as stored. findLocalUser trims both sides itself, so local users tolerate a leading space. The master check, which probably compares name to masterUser directly, does not. That mismatch is the bug. The stored side is written trimmed, so the clean rule is to trim the typed name fully once at entry and trim mstrUser too. A stray blank in an older config row then still matches. After that the blank check is just name.isEmpty(), and findLocalUser no longer needs to trim userName, only row.name. Passwords are different: spaces may be part of a password, so the password stays right-trimmed only, and the fail-on-blank rule for a never-set master is unchanged.

In assignedFolders, m_databases.contains is called with Qt::CaseInsensitive. On a case-sensitive file system, "Data" and "data" are two real databases, and the second is silently dropped. I'd rather compare exactly than normalise paths: the same folder reached by two different spellings is not a concern here, and resolvedFolder already builds the full path. I'll leave a short comment so nobody restores the case-insensitive flag.

Tests should pin down several cases. A name with leading and trailing blanks logs in as the master and as a local user. A master name stored with blanks still matches. A blank-only name fails. A password with a leading space is not trimmed on the left. Two assigned folders differing only by case both show up in m_databases, while an exact repeat is still listed once.